Cipher and digest lookups now come from a provider that the crypto start-up loads. Nothing checks that calling `crypto::init()` again keeps those lookups as they were. A second run that loaded another provider into a fresh context would quietly swap what callers already hold. The algorithm-table tests should also pin down that repeated init reuses the provider-backed algorithms, not just the name tables.

The current `RepeatedInitLeavesTablesAsFilled` test takes the address of the `KeyType2NameMap` entry for `SM4` and calls `crypto::init()` again. It then checks that the map still has 12 entries and that the entry is the same object. That was enough while the tables were the only things start-up built. Now `CipherOf` and `DigestOf` hand out method objects tied to a loaded provider, and hash and cipher code, including HIBE level hashing, uses them. If init ran its start-up a second time, it would probably load another provider into a new context. Pointers taken before that call would no longer match what later lookups return.

I'll extend the existing test rather than add a separate one, because both checks concern the same promise: repeated init builds nothing again. I'll rename it and say this in a comment. Before calling init, the test looks up `Cipher::Aes128Gcm` and `Digest::Sha256`. It uses `ASSERT_NE` against null because an absent algorithm comes back as null and must not be dereferenced, and it records each one's `provider`. After init, it expects the same providers from fresh lookups. The test now needs `crypto/algorithms.h` included directly.